Writing output is far too slow when a run produces many small files: a folder of small images takes dozens of times longer than copying it with cp. Each file is forced to disk on its own before it takes its name, and every output folder is forced to disk again at the end. We still want the same guarantee: when a run reports that it finished, what it wrote is on disk. A disk that fails or fills up late must still stop the run with a clear message, not end it with a "finished" report over missing files.

Right now every output file is fsync'ed in `TempFile::Commit` before it is closed and renamed. `QRun` also records every output folder through `NoteWrittenFolder`, walking up the parents until it reaches the folder just above `runFolder_`. It keeps them in a `std::set` called `writtenFolders_`, and `SyncWrittenFolders` fsyncs each folder when the run ends. With many small files, the per-file fsync is the cost that dominates: it is one synchronous disk round trip per image. The folder walk adds more work on top of that for deep trees.

Since durability is only promised at the end of the run, one flush per output volume at the end is enough. syncfs on a descriptor opened on that volume writes back everything dirty there, both data and directory entries. So I plan a small `WinUtils::VolumeSync` that holds one open directory descriptor per `st_dev`, plus a `Flush` that calls syncfs on each one and closes them. Why not just keep the per-folder fsync and drop only the per-file one? Because a folder fsync does not flush the file data, and then the names could reach disk ahead of the bytes. There is also a subtle point: syncfs reports write-back errors recorded since the descriptor was opened. The volume therefore has to be watched before anything is written into it. In `HandleEntry` I call `volumes_.Watch(outFolder)` right after the output folder is ensured and before `Work_ConvertSingleFile`. The call only happens when `entry.Folder` differs from `lastFolder_`, which avoids a stat on every file. `Watch` itself then skips any device it already holds.

Removing the per-file fsync weakens one old promise: a full disk that only reported the problem at fsync used to fail that single file. The file-writing comment needs rewording. It should say that a full disk shows at write(), a network volume's late failure shows at close(), and everything else surfaces in the final flush. `Commit` keeps its close() check.

`SyncWrittenVolumes` replaces the old loop. It takes the first errno from `Flush`. If that is nonzero and there is no stop reason yet, it sets `stopReason_` from `OutputVolumeFailure`, or falls back to a generic "Output disk cannot be written" text with strerror, because a flush failure concerns the whole volume even when the errno looks file-specific. It then sets `Abort` and shows the error. EINVAL and ENOSYS count as done, for file systems like /proc. A folder that cannot be stat'ed or opened is passed over, because nothing can have been written into it. `ResetRunState` calls `Forget()` so a new run closes the previous run's descriptors, and the destructor does the same. The header swaps the `std::set` member for `VolumeSync` and drops the two old declarations. `SyncFolder` goes away, but callers elsewhere still need a look.

The test should pin down descriptor accounting. Two folders on one temp volume, one of them watched twice, plus a missing folder, should give a `VolumeCount` of 1 and exactly one extra open descriptor. After `Flush` the count should be back to zero, the descriptors back to where they were, and the call should return 0. Watching /proc adds a second volume that cannot sync, yet `Flush` still returns 0. A watch left in place when the object is destroyed must not leak a descriptor.